The product's look can only pick out the Shardex output panel by checking its concrete type, so the shared look code has to know about product classes. The panel should instead state its own role the same way the header, footer and modulation panels do. That keeps the look decoupled from individual panel classes.

Right now ShardexOutputComponent is a plain juce::Component, and its class comment says the product's look recognises it by its type. That forces the look to know the concrete class. The header, footer, LFO, envelope and step-sequencer panels are all being given a corvel::LookRole base with a getLookRole override. The output panel should join the same scheme so the look can ask any component for its role instead of doing type checks. I'll include lookandfeel/LookRole.h, add corvel::LookRole as a public base, and return corvel::LookRole::outputPanel. I'm not choosing dynamic_cast on the concrete class or keying off component IDs, because those are exactly the coupling the other panels are moving away from.

The class comment still describes recognition by type, so it probably needs rewording. The look code that currently matches on ShardexOutputComponent's type also needs a look so it switches to the role. A test should check that getLookRole on a constructed panel returns outputPanel, and that the look still lays out the panel's sliders its own way.